The integer-query tables in the control-status tests, and the matching ones in the motion, I/O and configuration tests, name every query twice: once as the ZEFRA_ function and once as the request text it should send. That text is nearly always the function name without its prefix, plus any leading argument. The repetition makes the lists long and easy to get wrong, for example a typo in one copy or an argument changed in only one place. I want these entries written once, so the expected request follows from the function. The odd cases should still stand out: lowercase requests, string arguments and non-default output modes.

Right now each expectIntQueries call takes a braced list of IntQuery values, and each value is a callable plus a request string, with an optional Output. A callable is either a bare function such as ZEFRA_Get_PrgSts or partial(ZEFRA_Get_CmdSts, 4) with one or more leading arguments bound. The string is "Get_PrgSts" or "Get_CmdSts 4". For most entries the string holds nothing that the callable doesn't already carry. StatusQueries alone has about twenty of these pairs.

A helper function can't fix this, because the request text is spelled from the identifier itself. Only the preprocessor can turn a token into both ZEFRA_##word and #word. So I'll add a variadic macro next to the IntQuery struct. INT_QUERY(word, ...) expands to an IntQuery whose callable is partial(ZEFRA_##word, args...) and whose request is #word, followed by a space and the stringized arguments when there are any. __VA_OPT__ handles the comma and the space, so INT_QUERY(Get_PrgSts) gives just "Get_PrgSts" and INT_QUERY(Get_DI, -3) gives "Get_DI -3". Spelling out IntQuery in the expansion keeps it usable inside the braced list.

With no arguments, the macro now wraps even the plain queries in partial(ZEFRA_x) instead of passing the function itself. I still need to check that partial accepts zero bound arguments and that its result fits IntQuery's callable field as before. I expect it does, since partial is already used with one or two arguments, but the zero case needs confirming.

Some entries must stay in the long form, and the rule should be plain. If the request is lowercase, as with "get_slvsmode", "get_flymode 3", "get_rapidmove -2", "get_gripload" and "get_onpathstat", it doesn't match the identifier. A string argument like "Vel" would stringize with its quotes, so Get_DiagnosisItem stays as written. The same goes for ZEFRA_Get_CommonVarInt, whose request "Get_CommonVar 3 s32" isn't its name. Entries that carry zeroed, bare or counter output also keep their braces, because the macro takes no Output. Any query with more than one argument would stringize as "a, b", which is wrong, and the independent-axis queries send their name last anyway, so those stay as they are.

Besides this file, I'll convert the matching entries in the motion, I/O-and-variables and configuration tests. That includes AutoTestCheckFileAndMemDif, which has no Get_ prefix but still matches its name. The mixed lists will then show the exceptions clearly against the regular ones.

No behaviour under test should change. Each macro entry should expand to the same callable and request as the pair it replaces. For the numeric cases I'll compare the stringized arguments carefully: a negative literal like -3 stringizes as "-3", which matches what was written before. The real check is that every converted test still passes unchanged. A mistyped identifier will now fail to compile, where before it could sit as a mismatched string, and that is part of the point.